A settings file can hold a saved server whose port is outside 1 to 65535, for example 65537. Today such a value probably gets narrowed silently, showing a wrong port like 1 and letting sign-in go ahead against the wrong server. The saved-server list and the sign-in form should name the port as invalid and refuse to sign in with it.

A port from the settings file probably gets read straight into a 16-bit value somewhere, so 65537 keeps only its low bits and comes back as 1. The server list would then show a plausible port, and choosing that row would fill PortEdit with "1". Sign-in would go ahead and save the login against a server the user never asked for. The key-filter work already makes sign-in refuse a typed 65537 by name. The saved-server path needs the same treatment: range-check the stored number before narrowing it, not after. I keep the row in the list rather than dropping it, so the user can still see it and fix it.

The test should write Port=65537 into a [Server1] section and check five things. The row reads "cp.example.com (no valid port) — root". Choosing it leaves PortEdit empty. LoginMessLabel shows the "not a number from 1 to 65535" reason. Focus lands on PortEdit. LoginButtonClick should then neither sign in nor write login=root to the settings.